When a run copies a file and later steps check that copy, the dry run reports failures that the real run never hits. The dry run should show the same outcome as the real run, so that a preview without "[FAILED" is a reliable sign the real run will succeed.

Today `DryRunSide::CopyInto` reads the source's stamp from the real system, but only to fill `copied.bytes`. It then records the new name in `taken_` with an empty identity. When `Stat` is later asked about that name, it sets `found.stamp` from `real.stamp`. For a file that exists only in the simulation, that is probably empty or belongs to some other entry. So any later step that compares the copy's size or time sees a mismatch and fails, but only in the dry run. I can't put the source's stamp into `taken_`, because that map holds the entry's identity. A copy is a new entry, and giving it the source's id would confuse identity-based logic such as `moved_`. A separate map of stamps keyed by folder and name keeps the two concerns apart.

`Stat` should use a recorded stamp only when the entry exists, and that stamp should take priority over the real one. If the copy is later renamed, `Move` has to carry its stamp to the new key, or the problem comes back. I'll declare the map next to `taken_` in the header. The three-way test should then check that the dry run's output contains "[FAILED" exactly when the real run's output does.